Reading a large plain (uncompressed) table file means streaming every byte through the byte source and copying it into memory, so a big file costs its size again in memory and the time to copy it. Such files should be readable in place from a mapping of the file. A file that is cut short, grown or replaced while it is read must still be reported as changed.

Today InputFile only hands out source(), and finish() judges a regular file by re-statting it and comparing source_->consumed() with expected_. I want a way for the reader to ask for the whole file mapped. That only makes sense for a regular file that is not compressed and where expected_ equals size_, meaning the whole file is to be read. Compressed bytes are not the table, and a read from an offset is not the whole file. For anything else, or when MappedFile::Map fails, it should return null so the caller falls back to source(). I keep the mapping in mapping_ so finish() can consult it.

finish() then needs two adjustments. With a mapping, nothing goes through the source, so the consumed count would never reach expected_. The done == expected_ term must therefore also accept mapping_. The size, mtime, inode and device checks still apply. A mapping also has its own failure: the file shrinking under it. So if mapping_->cut() reports that, finish() returns Changed before the stat checks. Tests should pin down three things. A mapped read must give the same table as a streamed one. Truncating the file mid-read must yield Changed. Compressed or offset inputs must get no mapping.